The option parser is one long if/else chain, and most of its branches do one of two things: set a boolean setting to true, or store the next argument as a string unchanged. These trivial branches are scattered through the chain, some above the ranged and structured options and some below them. That makes the parser hard to scan and easy to get wrong when a new option is added. The trivial options should each be declared once, in one place, separate from the options that need real handling. Parsing behaviour and error messages must stay exactly as they are.

Today `parse_options` walks the arguments and compares each one against a long sequence of string equalities. Seven of these branches only set a flag: `--interlace`, `--show-noise`, `--disable`, `--no-auto-profile`, `--force`, `--quiet` and `--verbose`. Seven more only call `value` on a string member: `--config`, `--crf`, `--preset`, `--pix-fmt`, `--rate`, `--codec` and `--module`. These are mixed in with the branches that do real work, such as the ranged `--f1`, `--f2` and `--sharp`, `--encoder-opt` and `--size`. `--rate`, `--codec` and `--module` sit after `--size`, away from the others of their kind. Nothing is broken, but the parsing logic is hidden among repeated boilerplate.

I plan to add two small helpers in the anonymous namespace. Each holds a table pairing an option name with a pointer-to-member of `Options`, and returns a pointer to the matching field, or null. One table covers `bool` members and the other covers `std::string` members. The chain then gains two branches, `if (bool* flag = ...) *flag = true;` and `if (std::string* text = ...) ok = value(*text);`. These keep the existing `value` lambda, so the "missing value" handling is unchanged. Pointer-to-member tables are better than something like a `std::map` of lambdas. They are plain local arrays, need no allocation, and make the mapping from name to field obvious. The tables are built on each call, which costs nothing worth measuring for a command-line parser. Structured bindings over a `std::pair` need `<utility>`, so I include it.

Ordering matters a little. The chain tests `--help` and `--version` before anything else. The new lookups take the place of the old flag and text branches, between `--sharp` and `--encoder-opt`. No name appears in both a table and a remaining branch, so which branch matches is the same as before. The unknown-option fallback still comes last. Any dash-prefixed argument that no table or branch recognises still reaches "unknown option". I keep `--f1`, `--f2` and `--sharp` as explicit branches. Their `ranged` call carries bounds that vary per option, and folding those into a third table would hide the limits.

I should check that every member named in the tables exists in `Options` with exactly the type the table expects. The compiler enforces this, so a mismatch will fail to build rather than misbehave.

A test should confirm that each of the fourteen options still works. Each flag should set its field, and each text option should store the following argument verbatim. Each text option given as the last argument should still report a missing value. An unknown dash option should still produce "unknown option" followed by the option name.